Opening a file read-only makes a private copy, first in the configuration folder and else in the system's temporary folder. If the configuration folder can create the copy but cannot hold all of it, for example because the disk is full or a file-size limit is reached, the whole operation stops with a generic error. The temporary folder is never tried, and over a file-size limit the program can even be killed. A folder that cannot hold the whole copy should pass it on like one that cannot create it. If no folder works, the message should name each folder with its reason, and no partial copies should be left behind.

Today copy_for_reading treats only a failed mkostemps as a refusal that moves on to the next folder from copy_folders. Once the file exists, any error from copy_content or from closing unlinks the copy and returns at once with texts::copy_failed. So a configuration folder that lacks room ends the attempt, even though TMPDIR or /tmp might have room. A second problem is the default action of SIGXFSZ: over the process's file-size limit a write ends the program instead of returning EFBIG. I hold that signal for the whole loop with settings_io::WriteSignalsHeld from core/settings/write_signals.h, so the limit shows up as an ordinary error that I can report.

I am reshaping the loop so every folder goes through one path. I compute a single error from creation, then from copying. I close whenever the descriptor was opened, and unlink the copy when there was an error. On success I return the name. Otherwise I append the folder and the message for that error to refusals. Because an earlier attempt has already advanced the source's offset, I rewind `in` with lseek to 0 before each copy; without that, the second folder would get a truncated file. I also call create_directories on each folder and ignore its error_code, since the configuration folder may not exist yet and mkostemps will report the real reason anyway. The configuration folder now comes from ProjectSettings::program_config_folder(). I still need to check that this matches the folder the settings code uses. copy_failed becomes unused and goes away, and the comments on copy_not_created and CopyOutcome should mention the "cannot hold it whole" case.

A test should set a small file-size limit (16 KiB) and copy a larger source (64 KiB) with TMPDIR pointing at a test folder. It should expect the copy_not_created message to list both folders with "File too large", leave outcome.copy empty, and leave no read_only_copy file in either folder. It also needs to restore TMPDIR afterwards.